The sheet-printing tests have become harder to read and keep up than they need to be. Several tests call the page layout with the full argument list even though a helper exists for it. Some keep side tables or set up view objects field by field. A few assertions repeat what a neighbouring case or another test file already checks. I want these tests trimmed so that each behaviour is stated once and plainly. Every real property must still be covered: the geometry, the strip headings, the student lines, the totals column and the cutting of long text.

The file has a small helper, Page, that numbers a page request and calls LayoutSheetPrintPage with the default settings and a fixed file name. It cannot choose which columns to print, though. So AllAssignmentsInStrips spells out LayoutSheetPrintPage with Numbered in three places to pass the all-assignments selection. I'll give Page a trailing parameter of type SheetPrintColumns that defaults to SheetPrintColumns::LastThatFit, and pass it straight through. The existing callers keep their behaviour, and the strip test can call Page(*doc, p, kPage, all) and Page(*cls, 2, area, all). I'm choosing a defaulted parameter over a second helper because the two calls would differ only in that one argument.

In GeometryOfTheJob, the 100-student case and the 91-student case both expect {12, 45, 3, 8}. The 100 case adds nothing, so I'll drop it. I'll keep the arithmetic form 65 - 8 - 12 on the 90-student row, the exact-two-full-pages boundary, so one case still shows where the 45 comes from. After that, 90 checks the boundary at 2, 91 checks just past it at 3, and the small and empty classes stay as they are.

In the strip loop, stripStart is {0, 12, 24}, which is just strip * 12. I'll compute the heading number inline and drop the array. stripColumns {12, 12, 6} and studentLines {45, 45, 10} stay, because they aren't a simple formula. The count of description lines below the points line checks the lower part of the page, not the strips. I'll drop it here, but I still need to confirm that another test covers the description block before removing it. The past-the-end page 10 check gets the same treatment. The pagination tests in another file already pin an empty page past the end with morePages false, and the sheet layout probably relies on that same paging. I should still check that the sheet path really goes through it rather than assume so.

In LongTextsAreCutForLayoutOnly, building a SheetView line by line only to set clientWidth to 2000 and rowHeight to 20 is noise. I'll pass a braced {0, 2000, 20} instead. Before doing that I have to check SheetView's member order, so that 2000 and 20 land in clientWidth and rowHeight and the leading 0 goes into a field where zero is harmless. The test shows that cutting happens only in layout by checking that the document still holds the full text afterwards. The last-name check does that on its own, so the matching check on m_assignments[0].m_title is redundant and I'll remove it. A sibling test file drops its title assertions in the same way.

The risk in this kind of cleanup is losing coverage without noticing, so I'm keeping every assertion that a property depends on. The strip test still checks morePages on each of the 9 pages, the student lines per page, the heading x positions at 2530 + 550 * c, the Totals heading only on the last strip, the first listed name on each page, and that percent signs appear only in the last strip, once per student line. The no-students and no-room loop still expects three pages and the second page's heading prefix.

Once the edits are in, I want the tests to pin down that Page with no column argument behaves exactly as before. The geometry table should still cover the two-page boundary, and a page in the all-assignments mode should list the right global column numbers per strip. The long-text test should still find a line of kLineTextLimit + 3 characters in both the print layout and the screen band, along with the name line equal to the cut text.